Sorting a large list grid is slow. Every comparison the sort makes walks the sort columns and calls the grid's text-ordering function on each pair of cells. For catalogues in the range of 100,000 maps, that case-folding name comparison runs many times per row. Sorting should cost closer to one pass over the rows plus cheap comparisons. The resulting order must stay the same: stable, driven by the chosen sort columns, and with selection and focus following their rows.

Today `ListGrid::Sort` hands `GridModel::Reorder` a comparator. For each pair of rows it loops over `m_sortKeys`, fetches both cells, and calls `m_order` (a `TextOrder` returning negative, zero or positive) or falls back to `compare`. `Reorder` runs it first in `is_sorted` and then in `stable_sort`, so the per-cell ordering function runs O(n log n) times per column. For names that means a case-insensitive compare followed by a byte tiebreak whenever the folded names tie. The fix is to build one byte string per row up front and let `Reorder` take those keys and compare them as plain strings. I'm choosing key building over caching folded copies inside the comparator because a single key encodes every column and the tiebreak at once, so each comparison becomes one memcmp.

I replace `TextOrder`/`SetTextOrder` with a `SortKey` callback that appends a cell's key bytes. After each column I append a NUL so that a shorter earlier column sorts first and never runs into the next column. Without a callback, the cell's own bytes go in, which matches byte order only if cells hold no NUL, so that needs a look. The catalogue side needs a key function, probably folded name then raw name, that reproduces the old `CompareNames`, and callers of `SetTextOrder` must move over. Tests should pin down that the new order equals the old comparator's order, including case ties, multi-column prefixes, stability, and the already-sorted early return.